When the program is closed while the project explorer's remote view is downloading, the transfer is not cancelled or awaited. Only the FTP explorer's transfer is handled that way. Closing should cancel the project explorer's transfer too, wait for it to unwind, and then close, so the window does not go away in the middle of a download.

At present `CancelFTPTransfers` and `CloseWhenTransferEnded` look only at `FTPModule` and the single `FTPExplorerForm`. The project explorer's `RemoteView` is a `TFTPExplorerForm` with a connection of its own, so its busy state never stops or delays the close. I want the header to declare one accessor that gives every explorer holding a connection, `FTPExplorers()`. Both close paths can then loop over it, cancelling each busy one and retrying while any is still busy. The other choice is to add a second special case for the project explorer in each place, and that would drift out of step. I also need a `ProjectExplorerForm()` getter, and the code that sets the file filter can use it too.

Edge cases: the FTP explorer may not have been created yet, and the project explorer tool window may be missing when docking is off. So each one is added to the list only when it exists. A test should open a project that has an FTP account and connect its remote view. It should close the program when `RETR` is sent and check that the window stays open until the cancelled download ends, then closes with no documents. The existing FTP-explorer test can share this helper.